Several source files have lines wider than the project's column limit, and some aligned trailing comments no longer line up. This makes the code harder to read and makes formatter checks fail. The aim is to bring these files into line with the configured formatter without changing any behaviour.

In this header, write_bundle chains .write(...) onto a temporary std::ofstream, and the arguments are aligned under the opening parenthesis. That does not match the formatter's breaking, though it stays within the width limit. In cmark_problems, the check that compares file.stem() with base::sha256_hex(read_all(file)) is written as a one-line if plus return, which is too long. The cause is layout only, because these lines do not match the formatter's output. The fix is to apply the formatter's own breaking. The chained .write moves to a continuation line with both arguments on it, and the early return moves onto its own indented line. I am not adding braces or introducing locals. That would be a semantic-looking edit that the formatter would not produce, and it would make the reformat harder to review.

The same pass touches other files. It realigns NOLINT comments in the String and Value constructors and splits long expressions in the arena, PNG and resources code. Each of these is whitespace and line breaks only. Nothing needs a behavioural test. What should be checked is that the formatter reports clean afterwards and that the existing tests still pass.